The corner where a grid's headers meet always reads "右リール →" and "中リール ↓", and its accessible name and tooltip are fixed the same way. Grids that run other reels across or down, such as pairs stopped in a different order, get the wrong labels. The corner should name whichever reels that grid actually uses.

Right now drawAxisNames in the header drawing code paints two hard-coded strings into the corner rect. In the reach-me table, nameAxesInCorner sets a matching fixed accessible name and tooltip. So every grid claims right across and center down. I'll give the drawing an axes description with the across reel and the down reel, defaulting to Right and Center so today's grid is unchanged. The labels come from reel::nameOf plus the arrow. I'm keeping the two label builders as separate, exported helpers rather than formatting them inside drawAxisNames. That way the corner widget can build its accessible name from the same text that gets painted, and nothing drifts apart.

On the caller side, AxisNames has to hold the axes. nameAxesInCorner may also be called again for the same view when the reels change. If it is, it should update the existing child rather than stack a second overlay. Tests should pin the strings for the default axes and for a swapped pair.